The physics tests can only run by building a full fight game object. They set its arena, gravity, flexibility and frame step, add fighters into it, and draw from the process-wide random generator. Each body and ball also reaches back into the game for its walls and settings.

We want the same checks to run on plain parts instead: the world settings and walls as values, an explicit seeded generator, and fighters owned by the test. Tests then cannot share hidden state, seeds are visible and reproducible, and the body physics can be tested without a game around it.

Today the fixture creates a fightgame, calls setarena with factor 1.5, and sets gravity 1, flexibility 5 and dt 1. Most tests then call addfighter on that game and get back a reference to a man that the game owns. physicsframe takes the game, so anything the game holds can leak into a frame. Random draws go through media::seedrnd and media::rnd, which is global state: one test's seeding affects every draw after it. Ball contacts call keepinarena() with no arguments and return an int, because the ball finds its walls through a game pointer.

The root need is that the body code is being separated from the game. Balls lose their owner and game pointers, and setup, steer and the particle code take a generator explicitly. These tests must follow. The fixture will hold only a stage, with a comment recording the defaults it stands for. Tests that need different walls assign arenaof(100) or build a separate arena value. Fighters come from makefighter with a generator and are held by value.

I could have kept a thin game object in the fixture and only swapped out the RNG. That would leave the tests coupled to whatever the game carries, and it would hide which settings a frame actually reads. Passing the stage makes the inputs explicit, and so does passing the rules options (ailevel, playersspeed, blood) where steering and flashing need them.

Several call signatures change along the way, so I need to be careful. relax now takes a third argument for falling apart; the hand-rolled loops pass false. The fall-apart test still needs real keys, so it keeps a game from makegame only for input. It feeds takeinput().fallapart into each physicsframe, one snapshot per frame, and still flips media to deliver the scripted keys.

Further changes:
- steer loses its dt parameter and gains the generator.
- keepinarena on a ball takes the walls and returns a wall value, so the contact test compares against wall::none.
- The body-level keepinarena also takes the walls instead of dt and zoom.
- tickflash takes the blood setting and a bleeding sink.
- The chase target uses a named ball, bodyball::pelvis, in place of the bare 6; that constant is probably 6, but it still needs a check.
- statehash works on a fixed trio of three fighters instead of reading the game.
- longrun takes the stage by value, so its gravity and flexibility changes stay local to the call.

There are a few edge cases. The drift test reseeds the same generator before building the second body, which replaces the old global seedrnd(99). Tests that never seeded before now get a default-constructed generator. Whether its draws match what those tests relied on is worth a look, though they mostly check properties, not exact positions. Where a seed matters, I'll add a SCOPED_TRACE naming it so failures report the seed.

The tests should keep pinning the same behaviour under the new wiring:
- The same seed gives the same three-fighter hash, and a different seed changes it.
- Scattered balls close their links within five and then forty frames.
- Mean velocity is conserved without gravity.
- Dead balls bounce at half speed off the floor taken from the stage's walls.
- Slow motion moves a fifth as far.
- The long runs stay finite and inside the left, right, ceiling and floor walls.